The serial port component's header still has a placeholder where its private state should be, so the component cannot yet hold its port, its reader and writer threads, or its line settings. Two gaps also hurt diagnosis. When an open fails or a thread reports a hang-up, the operating system's own error text is lost, and only the component's fixed failure message is available. And if an application handler throws, the exception escapes into Qt's event dispatch. The wanted outcome: the OS error text can be read after a failure, the existing failure messages stay unchanged, and handler exceptions are reported instead of crossing the event loop.

Right now the private part of `TComm32` is only a comment saying it gets filled in with the implementation. The public surface is already there: the open/close calls, the `On...` callbacks, `EventMask`, `ModemStatus`, and an `event` override for the notices the threads post. But nothing backs it. The writer thread I am adding is built from a `Handles` bundle (notify window, stop event, comm handle) and a `std::shared_ptr<WriteQueue>`. On a failed wait or write, unless the port was closed under it or the stop event is set, it posts a `WM_COMM_HANGUP` notice carrying `OsError` from `portio::ErrorText`. The component has to own the counterparts to all of that.

So the private section gets the real members. That means the port name, `unique_ptr`s to `TReadThread` and `TWriteThread`, the shared write queue (shared because the writer closes it on exit and may outlive a drop), started flags for each thread, the `PortIo` handle and the `EventSignal` stop event, the connected flag, and the RX and TX queue sizes at 4096. It also needs a `LineSettings` value, the event mask and the modem status. I forward-declare the thread, notice and port types rather than including their headers, so the header stays light for UI code. The cost is that the destructor has to be defined in the implementation file where those types are complete, and I need to make sure it is. The private helpers split the work the same way the notices arrive. `HandleNotice` and `RaiseCommEvents` sit behind `event`, and `ApplyLineSettings`, `DropPort`, the two stop routines and `StartThreads` sit behind open and close.

For the OS text I could fold it into the `ECommsError` message. But tests and callers already match on those messages, so I keep them as they are and store the text separately. A read-only `LastOsError` returns it after an open failure, and after a hang-up taken from the notice's `OsError`.

Exceptions are the other hazard. `event` runs inside Qt's dispatch, and an exception thrown from `OnReceiveData` or `OnRequestHangup` must not propagate through it. Swallowing silently would hide bugs, so `ReportHandlerError` catches everything and passes the `exception_ptr` to `OnHandlerError`. If that is unbound, it writes the message to standard error. That needs `<exception>`, `<memory>` and `<string>` in the header. I also reflow the long list of `TNotifyEvent` members; that changes nothing.

Tests should build a component the way the setup page does (8200 baud, no flow control, event char zero). They should pin down several things. An open on a missing port raises the unchanged message while `LastOsError` is non-empty. A hang-up reaches `OnRequestHangup` and leaves the OS text behind. Received blocks arrive intact and zero-terminated just past their length. And a throwing handler lands in `OnHandlerError` rather than escaping. The simulator-side changes to per-source output timing and the longer frame hold only make those runs steadier.